Two places work out on their own which file an engine's command starts: the program digest does its own lookup, and so does the code that records what a started engine runs. They should resolve and open that file the same way, so their answers can't drift apart. The test's lambda name should also say what it computes.

Today engine_program_sha256 resolves engine_program through find_executable, canonicalises the path, opens the file, takes its stamp and hashes. The started-programs code has its own command_file, which does the same lookup and open and also reads the first two bytes to spot a `#!` script, returning a pair. I plan to expose one function, command_program_file, that returns the opened ProgramFile. The script check moves into a separate is_script helper, since only started_programs cares about it. engine_program_sha256 then hashes through program_file_sha256, so the stamp and the data still come from one open file.

This drops the digest file's direct use of filesystem, engine_command, file_io and process. I still need to check that program_file_sha256 stamps the opened file the same way the old code did. In the test, the lambda called recorded computes a script-plus-Stockfish digest rather than reading anything recorded, so I rename it digest_of. Its behaviour stays the same, and the rebuilt-anchor test should still name the anchor.